The game spends roughly a tenth of its CPU time in memory churn. Each frame, the software GL driver's freed vertex and bin memory goes back to the system, and then it is faulted in again. That heap memory should stay in the process across frames so the per-frame overhead goes away.

Each frame the software GL driver frees and reallocates several megabytes of vertex and bin memory. glibc's default trim threshold is small, so when that memory sits at the top of the heap it gets trimmed back to the system. Then the next frame's allocations fault the pages in again. The result is page-fault and kernel cost every frame for memory the game will need again immediately. Changing the driver's allocation pattern is not practical from the game side. The simpler fix is to tell glibc to keep more free heap before trimming.

I'll call mallopt with M_TRIM_THRESHOLD at the start of prepareGpuResources, before any GPU setup runs. That needs malloc.h. The value is a named constant of 64 MiB in the anonymous namespace, which is well above the per-frame working set. Once the frames' steady state is reached, keeping that free heap adds no resident memory. It only means the process does not shrink back afterwards. This is glibc-specific, which is fine since the file already depends on sys/mman.h and unistd.h. To verify, I would profile and check that the page faults and brk/munmap traffic per frame disappear.